The paging test for the course-sheet list (FicheCoursSS, 3,700 seeded sheets) only works against the local SQLite files. The seed query builds names with an SQLite-only function, and the test reads SQLite's own query plan through the sqlite3 API, which does not apply when the fixture is connected to the server. We want the same test to run on both backends, so the server path is checked for paging, row count and refresh. The index-use check should stay, but only where it is meaningful.

Today the test seeds FichesCours with printf('Eleve%04d', i). That is an SQLite function and probably fails or behaves differently on the server dialect. Next it prepares "EXPLAIN QUERY PLAN" plus glb().GlbSqlCours.sql() with SqliteAccess::prepare and asserts that the plan mentions FichesCours_FichesCours_DateFin. Both steps assume the local files. The remaining checks (Grid1->Rows() equal to 701, then an update on Eleve3650 and what follows) are backend-neutral and worth running on the server too. Sibling tests are dropping SKIP_UNLESS_FILES for the same reason, so adding a skip here would be the wrong direction.

For the names I'll pad with 'Eleve' || substr(CAST(10000 + i AS TEXT), 2). With i from 1 to 3700 that gives 10001 to 13700, and dropping the first character leaves four digits, 0001 to 3700. The output is identical to the printf form, so Eleve3650 still names the row the later UPDATE targets. This padding only holds while i stays under 10000, and the recursive CTE stops at 3700. Concatenation, CAST to TEXT and substr are more widely supported than printf. I still need to confirm that the server accepts this exact spelling and the recursive CTE.

The query-plan check is specific to SQLite, so I'll wrap it in if (!db()->onServer()) rather than delete it. On the files it still proves the list query uses the DateFin index, and on the server it is simply not run. The test should keep pinning 701 rows and the refresh after the update on both backends, and the index use only on the files. The credit-list test's printf seed needs the same padding trick; there, 1699 - i for i from 0 to 699 keeps three digits after substr.